VXConditionalInvocation is not reachable through the Objective-C runtime, while its base VXInvocation and related model classes (VXFunction, VXEvaluatedFunctionInvocationParameters) now register their selectors. Code that talks to objects by selector cannot read a conditional's condition or success invocations, cannot build one from its parts or from JSON, cannot encode it, and cannot invoke it or collect nested method invocations. Conditional branches should answer the same selectors that existing callers already send to them, so that they work wherever other invocations do.

Right now VXConditionalInvocation has C++ members for all of this: conditionInvocation, successInvocationsArray, the evaluatedParentFunctionInvocationParameters getter and setter, initWithConditionInvocation, initWithJSONDictionary, jsonDictionary, invoke, invokeSuccessInvocations and nestedMethodInvocations. None of them is declared to the runtime, so selector-based callers find nothing. VXInvocation, VXFunction and VXEvaluatedFunctionInvocationParameters now each have a declareRuntimeFace that fills an objc::ClassDeclaration, and I'll give the conditional one too.

Most members bind directly. successInvocationsArray returns a C++ list, so I'll pass it through InvocationRuntimeValues::listWithNulls, as the base class does for argumentsArray. nestedMethodInvocationsWithSearchedFunctions: takes an NSMutableArray of already-searched functions. I'll use nestedWithSearched, which turns that array into VXInvocation::SearchedFunctions and calls back into nestedMethodInvocations, so the conditional walks recursion the same way the base does. I'll declare the parent-parameters property again here even though VXInvocation declares it, so the subclass's own accessors are the ones bound. Selector names have to match what callers send: initWithConditionInvocation:andSuccessInvocationsArray:, initWithJSONDictionary:andVariablesArray:, and JSONDictionary with a capital J.

I need includes for InvocationRuntimeValues, ClassDeclaration, VXMethodInvocation and the evaluated parameters type. The header has to declare the static hook, and registration probably needs a look to confirm it calls the hook. Tests should send each selector through the runtime. They should check that success invocations come back as an array that keeps its null slots, that a JSON round trip rebuilds an equal branch, and that the nested-invocation search skips functions already in the searched array.